The RunProgram tests include a separate case whose only point is that a program still running when the wait begins, but finishing in time, is not terminated. It repeats setup and checks that the quoting-and-arguments test already does. The suite should cover that behaviour inside an existing test, so it gets smaller and faster while still catching any regression where RunProgram kills a program that would have finished.

Today AProgramEndingInTimeIsNotTerminated runs a script that sleeps 0.1 seconds and writes "done" to out. It calls RunProgram with a wait of 10000 and expects a result of 0, an elapsed time under 5000 ms, and the line in out. QuotesThePathPassesArgumentsAndStartsInItsFolder already runs a script that writes pwd, the argument count and each argument to out, and then reads that file back. If I put "sleep 0.1;" in front of that script, the program is still running when RunProgram starts waiting. The expected pwd, count and argument lines in out then show that it ran to the end and was not cut off. So the standalone test can go, and I add a short comment saying the sleep is deliberate.

I still need to look at what the quoting test asserts on RunProgram's return value and what wait it passes. If it does not already expect success with a wait well above 0.1 seconds, the merged test proves less than the old one did. The old upper bound on elapsed time would also be gone. The sleep adds a little time to every case in that test's table, which is acceptable. This fits the wider effort to merge small, overlapping tests.